Pasting clipboard text that holds a newline or a tab into a player name field should not put those control characters into the name. Each one should become a plain space, so that a name copied from elsewhere stays a readable single line.

The test TypingAndPastingStopAtTwentyCharacters already covers typing and Ctrl+V pasting into the player name fields: a paste into b is cut at twenty characters, and the cursor ends at the end of the text. It does not cover what happens when the clipboard holds line breaks or tabs. The name editors are probably single-line fields, and their handling of such characters on paste is not something I want to rely on. The rule I want is that each newline or tab turns into exactly one space, with no other characters dropped.

In the same test I clear a, put "two\nlines\tand a tab" on the clipboard, focus a and send Ctrl+V. The expected text is "two lines and a tab". That input is short enough that the twenty-character limit cannot hide a wrong result. The code that handles a paste into the name fields still needs a look so that it does this mapping before the length check.